When a mailbox is open with a folder and a message chosen, trying to open a file that fails costs the user their place. A file that is not a mailbox at all, such as a text file renamed to .pst, still makes the window let go of the open mailbox and reopen it, landing on the first folder with mail instead. A real mailbox header over a truncated file also fails, and the reopen likewise forgets the folder. Wanted: a non-mailbox file is refused with its error while the tree, folder, list and selected message stay as they were. A mailbox that fails during the open comes back on the folder chosen before.

Today `CQuorvaleDlg::OpenArchive` remembers only the path of the open mailbox in `reopenOnFailure_`, resets the panel, and starts the open. When the open fails, `ReopenAfterFailure` opens that path again, and `OnArchiveLoaded` calls the panel's `OnArchiveLoaded()`, which ends in `AutoSelectFirstFolder`. The mailbox comes back, but on whatever folder the auto-select picks. The folder, the list and the chosen message are lost, even for a file whose first bytes already show it cannot be a mailbox.

I see two fixes with different reach. A file with no mailbox signature, or one that is missing, not a regular file or unreadable, can be refused before anything is let go. So I want a cheap check on the path and its first `ndb::kSignatureBytes` bytes, run before `panel_->Reset()`. On refusal it logs `pst.open.fail` and calls `ShowArchiveError` synchronously, so the panel is never touched. `FileHeaderFailsChecksum` also reads the start of the file, so it belongs with the new check rather than in the archive header. I'll move it, but its callers still need a look. A file with a valid header whose body is cut only fails inside the engine, so the reopen has to stay. That path needs to remember the folder and not only the path.

For that I'll store a small chosen-mailbox record: the path plus the current folder's `identifier` and `path`, taken from `archive.folders`. I won't use the raw folder index, because the reopened mailbox builds its folder table again and I don't want to rely on indices staying stable. On load, `ChosenFolderIndex` looks for a folder matching both identifier and path. If the path is empty, because no folder was chosen, or nothing matches, it yields nothing and the auto-select runs as before. `ReopenAfterFailure` moves the record into `restoreOnLoad_`. `OnArchiveLoaded` consumes it only when the loaded path matches, then clears it. `OpenArchive` also drops a stale record if a different path is opened meanwhile.

On the panel side, `OnArchiveLoaded` takes an optional folder. The body of `AutoSelectFirstFolder` becomes `ChooseFolder`, which does the bounds check, the programmatic tree selection, `EnsureVisible` and `SelectFolder`. When a folder is restored, `ChooseFolder` sets `autoSelected_`, so the `AutoSelectFirstFolder(false)` call that follows returns early. The default argument keeps other callers unchanged.

A few edge cases. Opening the same path that is already open still doesn't set a reopen target, since that condition stays as is. A refused file leaves `IsOpening()` false at once, because the early return comes before `SetOpenControlsEnabled(false)`. A bare refusal always shows exactly one error box, with no reopen flicker.

The test must tell restoration apart from auto-select. So it picks a folder other than the one chosen on open, "Personal" or else "TW-Commercial Group", and selects row 1 in the list. For the text file it expects exactly one box with `kInvalidSignatureText`, delivered synchronously, with `IsOpening()` false. After pumping, the archive is still Enron, and the folder, tree selection, row count, selected row and subject are all unchanged. For a copy of Enron truncated to 4096 bytes, it waits for the second box and the recounted tree. Then it checks that the folder index is the same and that the selected tree item's text still starts with the chosen name.